On the talkback oscillator screen, the SENS box in the preamp column shows the gain of the talkback input when CONSOLE IN is chosen. It is meant to be display only, but it should not take the cursor or change the gain. At the moment it can probably be selected or adjusted: walking the column with the arrow keys can land on it, and a mouse drag over it may move the gain. That lets an operator change a level from a screen that only reports it. SENS should stay read-only for every input kind, while the other controls in the column stay reachable as before.

SENS is drawn by CTbPaneVBoxMicSens inside the preamp block. Which parameter it reflects depends on the input kind. For kind 1 it is kInput1Sens. For kind 5 it is a different address, kInput1Kind + 0x11. The box most likely still has a CHMICursor attached, so the screen's arrow-key navigation treats it like any editable cell and a drag over it reaches the gain. The fix itself belongs in the pane and in how the preamp block builds it. I still need to look at whether the box creates its cursor in its constructor or whether the block hands one to it. Either way, the box should end up with no cursor and should ignore pointer input, while it keeps redrawing from the parameter.

The test has to pin this down from the outside, not only by looking at the pane. First, after picking NONE and then CONSOLE IN so the block is rebuilt, there should be exactly one CTbPaneVBoxMicSens, and its GetCursor() should be null. That alone is weak, because a neighbouring cursor could still be bound to that pane. So I also walk the cursor graph. I start from the focused cursor and, from each cursor reached, press each of the four arrow keys (0x0000 to 0x0003), collecting every new cursor that gets focus. None of them may belong to the SENS pane.

Checking that the walk reaches at least twenty cursors guards against a trivially passing run. If navigation broke and nothing moved, the test would otherwise still pass, so the threshold shows the rest of the column stays navigable.

Then comes the drag. I read the gain first, press at the box's centre, move by 20 up and to the right, release, and tick. The gain must be unchanged. Focus must be either empty or on some pane other than SENS, since a click giving it focus would also be wrong.

I run this for both input kinds, with SCOPED_TRACE on the kind. Kind 5 reads a different address, so a fix that only covers the kind-1 path would otherwise slip through. The test needs <algorithm> for std::find and <array> for the arrow table.